When a USB serial adapter's latency timer adds delay to response times, the operator is not told about it. Response times then look slower than the units really are. The fact should be noted once in the trace when the port opens. It should also appear in the link statistics figures, but only while that adapter is open.

The test fixture's MemoryPort is gaining a LatencyNote() override that returns its latencyNote text only while the port is open. The model's comment on LinkAdapterNote now says the note carries the adapter's echoes taken off and the latency-timer note, and is empty when the adapter adds neither. What I want to pin down is the selection side. Clicking COM5 should trace "Using COM5" followed by the note. A second click on the same port must not trace it again. LinkAdapterNote should report the note on its own until an echo has been ignored. After that it should read the echo count line, then a newline, then the note.

I query the port's LatencyNote live rather than caching it at open. That way an unplug drops the note by itself, and the test checks that after Unplug only "Adapter echoes ignored: 1" remains. The echo count survives the unplug in that check. The test builds on the existing AwardRequest, Receive and TraceFrom helpers. The model and the real port probably still need a look so that the note is traced once per open and joined in this order.